Rendering many levels into a folder is already quick: each tile sheet is read only once, and levels are drawn and saved on several threads at a time. The contact-sheet (--sheet) and web-report (--report) commands work over the same kind of level lists, so they should get the same handling. On 1,000 levels, --sheet should take at most half the time of --render --out-dir, and --report at most 1.3 times as long. The render command's output and its per-level error reports must stay exactly as they are.

Today runRender owns two pieces of machinery that are private to this file. The first is a SheetCache class in the anonymous namespace. Its load() reads each tile sheet once, keyed by the found file's absolute path or, when a search found nothing, by a newline followed by the folders it looked in, and it records either the image or the failure. Its const sheet() then returns the image or throws EditorError with that stored failure. The second is a hand-rolled worker pool: an atomic index, a vector of optional problem strings, min(levels, LevelsInFlightPerCore × cores()) threads with the calling thread doing work too, each item wrapped in failureOf, and a join at the end.

The contact sheet and report commands need both things: sheets read once and shared across threads, and levels drawn in parallel with failures kept per level in order. Copying this block into two more places would leave three copies of the threading logic and the cache-key rules, and they would drift apart. So I am moving the cache into its own shared header and the pool into a helper that takes a count and a callable on an index and returns the per-index problems. runRender then only says what each index does. The comment explaining the four levels in flight per core (drawing is short, saving waits on the disk) should move with the constant, so the sizing rationale stays next to the code that uses it.

I am also changing the cache's interface. Instead of creating it empty and calling load() in a loop, I will build it from the list of searches and make it const from then on. That way nothing can load into it after drawing threads have started, and "read-only while shared" becomes a property of the type instead of a caller's habit. The key rules and the throw-on-failed-sheet behaviour stay as they are, so a search that found no sheet still fails every level made from it.

I need to keep a few edge cases in mind. With zero levels, the thread count is zero, no extra workers start, and the caller's own pass does nothing. The helper has to keep that, and it has to return an empty vector. With one level, the current code starts no extra thread. A single picture going to standard output happens only when there is no out-dir, and then there is only one output, so the pool never writes to the console from two threads. Results must stay indexed by level, not by completion order, so that the reporting loop after the pool prints problems in level order. Exceptions must never escape a worker thread. The per-item failureOf wrapping has to live inside the helper.

Beyond this file, the new headers have to be added to the build, and the sheet and report commands probably need to be switched over to the shared pieces. That is where the gains come from, and I still need to check how they load sheets today. Tests should pin down the following. Render output and exit status stay unchanged. Per-level failures appear in input order. A missing sheet fails each level that uses it, while other levels still draw. An empty level list is handled. The new program benchmarks for --sheet and --report, measured against --render, check the timing targets.